The file list's right-click "Send To" submenu is filled once, when the menu is built. If a user adds a link to the sendto folder, or deletes one, while the program is running, the submenu keeps showing the old set of destinations until restart. The submenu should match the folder's current contents each time it opens. When nothing has changed it should leave its existing items as they are, so lookups and references to those items keep working.

Today TZuFilelistView28PopUp::Build creates the m_sendTo submenu and calls fillSendTo once. fillSendTo clears m_sendToList and adds one action per entry from FileListSendTo::sendToEntries after the built-in destinations. Nothing reads the folder again. My fix is to connect m_sendTo's aboutToShow to a refresh slot. The slot compares the folder's current state with a value saved on the last fill. If the state differs, it deletes every action at or past builtInDestinations and calls fillSendTo again, which now records the new state. I could simply rebuild on every show, but that would destroy live QActions each time and break anything holding a pointer to one. Checking a folder-state value first avoids that. The exact form of that state, such as a timestamp or a listing, still needs a look in FileListSendTo.

Because items are renumbered on each fill, removing the first link moves the second into the Send_To4 slot, and there is no longer a Send_To5. The built-in items before builtInDestinations must survive every refresh untouched.

The test should open and hide the submenu to fire aboutToShow. It should then check three things. First, with no change, the Send_To4 pointer stays the same object, held in a QPointer. Second, adding a link grows SendToList to 2 and the submenu to 6 actions, and clicking the new item actually copies the file. Third, deleting a link shrinks the list, shifts names down, and leaves no stale item behind.